When a picture is renamed, its RAW file, its JPEG and its sidecar files (.xmp, .JPG.xmp) keep their old names. The shot's set breaks apart, and the user has to rename each piece by hand. The file pane needs a user-facing option, "Rename companion files", that gives each renamed file's companions the same new name. The option should be off unless the user turns it on, and the preview and the run should follow it.

The file pane's createControls builds the drive, folder and sort controls, Label1 and the FileSpecs field. setTexts gives each control its caption, status tip and accessible name from a table. connectHandlers wires each control's signal to a FilePane slot. Nothing in the pane lets the user ask for companions. The walk that composes new names probably takes a folder listing to find them, so the pane has to decide when to hand one over. I'm adding a checkbox, CompanionsChk, built the same way as the other controls with makeControl. It gets a caption and a status tip in the texts table, with no separate accessible name. Its toggled signal goes to a CompanionsChk_Click slot. I keep it as a plain checkbox in the pane and not a naming setting, because it changes which files are touched, not how names are composed.

Other code has to follow. The header needs the member, the slot, a companionsChanged signal and companionListing(fresh). RefreshFiles should keep the scan's listing while the box is on, so a second read isn't needed, and read the folder again if the kept listing is for another folder. When the box is turned off, the kept listing is dropped. A run should ask for a fresh listing, and the live preview can use the cached one. The history test should cover a killed run partway through a shot's four files. The naming tests should check that each file's companions come right after it and that names which aren't renamed stay at the end.